Some knobs show a different value from what the engine plays. The transposition, global octave, knob range and MIDI channel readouts each convert the raw parameter value their own way. When host automation or a learned MIDI controller writes a value between whole numbers, or one outside the usual range, the label can disagree with the sound. Each readout should show exactly what plays.

Today the depth knob's text for "goct" uses a chain of comparisons, and "tp" shows (int) (v - 12.0). The flat knob shows "knobRange" as (int) (v + 1.01) and "ch" as (int) v + 1. The engine reads all four from the whole part of the value, and it falls back to one octave for a knob range outside 0 to 4. The two sides drift apart. At v = 11.5 the transpose label truncates -0.5 to 0 and shows "----", but the engine takes whole part 11 and plays -1 semitone. At 0.995 the knob range label adds 1.01 and shows "2Oct", but the engine plays one octave. An out-of-range knob range or channel is labelled with a number the engine never uses, because the engine falls back or clamps to 1 to 16. An out-of-range octave shows the nearest end of -2 to +2, but the engine keeps going past it.

Patching the formulas here would only set up the next drift. So I'll pull the readings into one shared header and call it from the engine, the processor and these labels. That header holds the knob range octaves, global octaves, transpose semitones and MIDI output channel. The engine's own helpers move into engine/KoWholeNumbers.h, which that header includes, and the processor's knobRange store and scale reading also need to go through the shared readings. Tests should pin fractional values such as 11.5 reading as -1 st and 0.995 reading as 1 Oct. They should also check an out-of-range knob range showing 1 Oct, and channels clamping to 1 and 16.